The autograd node records in this header repeat the same field layout and constructor over and over. Add and Sub each carry two operand ids; Mul, Div and Matmul each hold shared references to both operands' data plus their ids; the four scalar ops each hold one id and a float. Every new op means copy-pasting a struct, and the near-identical copies drift apart (the scalar kinds sit far from the others). I want these node kinds to share their common layouts so that each kind states only its own gradient rule. Construction and backward behaviour must not change.

Right now each binary and scalar autograd node is its own final struct deriving from BackwardOp. AddNode and SubNode each declare lhs_id and rhs_id and a two-argument constructor. MulNode, DivNode and MatmulNode each declare StoragePtr lhs and rhs plus the two ids and a four-argument constructor that moves the pointers in. ScalarAddNode, ScalarSubNode, ScalarMulNode and ScalarDivNode each declare input_id and a float scalar. Every one of them also repeats the same backward override signature. The only real difference between kinds is the body of backward, which lives elsewhere.

The duplication is the whole problem. There are just three distinct layouts, so I pull each into an intermediate base: one holding two ids, one holding two saved storages and two ids, and one holding an id and a float. The bases derive from BackwardOp and carry the constructors. Each concrete kind then becomes a final struct deriving from the right base, inheriting its constructor through a using-declaration, and declaring backward. Because these nine declarations are identical apart from the name and base, I generate them with a small local macro and undefine it straight after, so it does not leak out of the header.

I consider a template parameterised on a tag type instead of a macro, but that would change the type names the .cpp relies on for its out-of-line backward definitions (AddNode::backward and so on) or push me into aliases plus explicit specialisations, which is noisier than the duplication it removes. The macro keeps every name exactly as it is. I also leave ReluNode, TransposeNode and the other nodes with unique layouts alone, since they share no shape worth factoring.

Edge cases are mostly about keeping behaviour identical. The field names lhs, rhs, lhs_id, rhs_id, input_id and scalar stay the same, so member access in the backward definitions compiles unchanged. The inherited constructors take the same argument orders as before, so every make_unique or make_shared call site should still work. Aggregate-ness is not at stake since the old structs already had user constructors. The bases are not final and are abstract because backward stays pure in BackwardOp, so nobody can instantiate them by accident. The comment that ScalarDivNode's scalar is the divisor has to survive, so I keep it next to that declaration. Products still keep shared references, never copies, and the base comment should say that.

Other files: the backward definitions in the implementation file should need no edits, but I still need to check that nothing forward-declares these node types as plain structs with different bases, and that no code uses the macro name. I'll also check that no code downcasts expecting a direct BackwardOp parent in a way the extra level would break. With a normal static_cast or dynamic_cast to the concrete type it is fine.

For tests, the existing gradient tests for add, sub, mul, div, matmul and the four scalar ops should pass unchanged. That they compile and produce the same gradients is the real check. It is worth confirming that scalar division still scales by the reciprocal of the stored divisor, and that mul and matmul gradients still read the saved operand data rather than a stale copy.